On installations with large file lists, an update run holds several full copies of every listed file's paths and digest: once per changed file, again for each download job, again in the list of files to place, and again in the sets of removed and up-to-date files. Each zone also keeps its own name-to-path map. Memory and time grow with all this copying even when little changes. The run should record what it will place, remove and keep far more compactly. Results, ordering, reports and the fallback path must stay exactly as they are now.

Today `update_once` builds a local `std::vector<zone_t>` from `plan_zones`. `hash_installed` feeds the checker each zone's `destinations()`, and `changed_files` returns a vector of full `file_item_t`, each holding a destination, source and sha256 string. `fetch_all` then copies each item into a `(zone_t*, file_item_t)` job and copies it again into `to_place_` once the downloads end. After fetching, each zone's `removed_files()` and `kept_files()` sets are built and merged into `to_remove_` and `up_to_date_`. The kept set exists mostly so the report can take its size.

The cost comes from describing every file by strings when the zone's list already knows each file by position. A destination is either the zone's single folder plus the listed name, or a whole path given by `add_file`. So I can keep a small per-index state and a separate map only for files mapped elsewhere. `changed_files` can then return indices, and `item(index)` builds a `file_item_t` only at the moment a file is actually fetched, priced or tested for a patch. Moving the items instead of copying them would still leave one heavy item per file, so it saves little.

If placements are indices, the zones must outlive `update_once`. The updater therefore owns them in a run plan member. Each pass calls `plan_.reset(plan_zones(config))`, so it starts clean. `fetch_all` records `(zone index, file index)` jobs and still hands them to `plan_.place` in list order after the downloads, whatever order they finished in. Removals go in through `plan_.remove`, and up-to-date files are gathered once at the end with `collect_up_to_date`, not copied per zone. The report takes `kept_count()` and the size of the returned `removed_files()` reference. `hash_installed` walks `each_mapped`, joining the two parts of `destination` into one reused string for the checker.

There are some edge cases. The fallback path places a whole downloaded item with no zone behind it, so the plan still needs an item-taking `place` and an empty `reset({})` in place of the three `clear()` calls. The jobs vector indexes into `plan_.zones()`, which must not be resized while the pool runs. Nothing in `fetch_all` resizes it. The progress display and `check`'s to-place names now come from `lst().name(index)` and no longer from the source path's filename. These agree only while sources sit under the download dir by listed name, which `item` now guarantees. `check` also resets the plan, so afterwards the updater holds that check's zones. Callers that read the plan after a check need a look.

Other code has to change with this. The header drops `to_place()`, `to_remove()` and `up_to_date()` in favour of the plan accessor, and every caller that installs a run's results has to read from the plan. The zone gains the index-based state, `item`, `destination`, `each_mapped`, `each_kept` and `kept_count`. `add_directory` now records its folder and refuses a second one. A run-plan type has to exist with the operations used here.

Tests should pin the following. Placements keep list order across zones under several connections. The removed and up-to-date sets match those of the string-based version for a zone that mixes folder files, `add_file` mappings elsewhere, excluded files and stray matches. Report counts for changed, removed and kept files stay the same. A retried pass starts from an empty plan rather than stacking onto the last one. Fallback placements still come through. `check` prices patches and lists names as before.